The first time a panel draws any text, that drawing stalls while the system's font configuration is read and the text faces are opened. This happens once per process, takes some milliseconds, and lands on the first frame that shows a readout. Hosts need a way to do this work up front, on any thread and at a time they choose, so that the first frame with text renders without the stall.

Today draw_string selects its face, either DIGIT_FACE or LETTER_FACE, in a normal or bold weight. It then measures and shows glyphs with cairo. The first select-and-measure in the process is what makes cairo read the font configuration and open the face, so that cost falls inside whichever drawing comes first. I want a small function that does the same lookups ahead of time. It will create a throwaway 1×1 A8 image surface and a context on it. Then, for each face in FACES and each weight in WEIGHTS, it selects the face, sets a size, and takes the text extents of "8". Only selecting the face may not be enough, because the face is probably resolved lazily. Measuring a digit opens it the same way draw_string does. The surface and context are destroyed afterwards, so nothing leaks, and no real drawing target is needed. That lets it run on a background thread at startup.

The header needs a declaration with a comment saying why it exists and that any thread may call it. Something has to call it, likely at host or scene startup, and I still need to check where that fits best. A test can't easily pin down the timing. It should at least check that calling this first, including on another thread while a scene draws, leaves the drawn pixels unchanged.